Comments in the Pixolune dialog code keep pointing to "the design", "designed" texts and "designed width", as if some separate design document existed. A reader cannot look that up. The comments should say what they actually mean: the texts are kept word for word, and sizes are given in dialog units.

In CPixoluneDlg, two comments lean on "the design". CreateControls says the mnemonic texts "read as designed", and SetControlSizes sizes statusLabel to two lines "at the designed width". Neither points to anything a maintainer can open. What the first really means is that the label texts are fixed word for word and only the mnemonic letters were chosen so they do not clash. What the second means is that the width comes from du.X(334), a dialog-unit width. I am rewording both comments to say exactly that. The code does not change: minimum widths, heights and the texts stay as they are.

The same wording shows up in other places, so I am changing those along with this one. These are the DialogUnits header comment (which should define a dialog unit instead of mentioning the design), CAuthorizeDlg::FitToScreen, and two test names that say "design" or "as designed". Renaming the tests changes no assertions. No new test is needed, because nothing the code does changes.